Every file that needs a host service copies the same four-line accessor: a function-local static SPtr looked up by interface name, then get(). The boilerplate repeats across many files. One shared way to get a process-lifetime service is wanted, so the accessors stay short and cannot drift apart.

Today each accessor, such as viewLayout, bufferFactory and graphicsDocument here, declares a function-local static SPtr<T> built from the interface name string. It then returns service.get(). The lookup happens on the first call, and every later call returns the same pointer, which is null if the host had no such service. The same shape is repeated for IGfxDoc, IDataStore, IGuiStatusBar and others in several files. I will add one template, tesProcessService<T>(name), next to the SPtr helpers in the header that iptr.h pulls in. It holds the static. Each accessor then becomes a one-line forwarder, and the function names and return types stay the same for callers.

One subtlety: the static now lives in the template instantiation, so there is one per type T rather than one per accessor. That is harmless here because each type is always looked up under its own name. I will note in the template's comment that each interface type gets one lookup. Tests should pin two things: repeated calls return the same pointer, and a missing service still yields null.